When the game's aviqor accepts the hello but its reply is cut short before the clock epoch, the server stops with exit code 1 and never says why on stderr. An explicit refusal does explain itself. Every failed hello should leave the same diagnostic: a refusal, an oversized or wrongly typed reply, or a truncated acceptance. Someone reading the log should be able to tell that the connection was rejected, not find a silent exit.

In connectToGame, once the hello reply is decoded, the code stores the clock epoch and returns whether the reply was whole. On the path where the reply is not whole, nothing is logged before returning false. The server still exits with 1, but stderr stays empty. A refusal that carries a reason prints "the game's aviqor refused the connection: x", so a truncated acceptance is the odd one out. I log "the game's aviqor refused the connection" at kLogError just before returning when whole is false. That reuses the wording of the refusal message without a reason, so every failure reads alike.

The single test for the refused hello only checks a short refusal reason. I am turning it into a table-driven test, FailedHelloExitsWithOne. For each case it launches a fresh GameSide, accepts the hello on the command link, and sends a raw message through sendMessage, so it controls both the message id and the bytes. The cases are a refusal with reason "x", a refusal whose reason is 5000 'r' characters, a well-formed acceptance sent under kMsgHello instead of kMsgHelloReply, and an acceptance with its last byte cut off.

Every case must exit with 1 within five seconds and print exactly the expected line, including the "[aviqor-server 3]" prefix and the trailing newline. Only the short refusal keeps its reason. Exact matching also pins that no case logs twice. I have not confirmed that the oversized and wrongly typed replies already produce the bare message, so I still need to look at those paths. The waitExit check streams the expected error text so that a failing case names itself.